The main frame's status area and window title show nothing about who is logged in. Once a work is chosen, users want to see the work, their user number together with their name from the personnel record, and the date, so they can tell sessions apart at a glance.

Right now loadRights opens the personnel file, reads the PER record for the user, takes the ESTI or MATE levels depending on the suite, and closes the file. The user's NOMB field is read along with the rest of the record but never kept, so the frame has no name to show next to the user number. The cheapest place to capture it is right there, while the record is already loaded, rather than opening the personnel file a second time from the frame. I store it in the shell globals next to obra and nombreObra. NOMB is probably a fixed-width, blank-padded field, so I trim trailing spaces before storing it; otherwise the status text would end in padding.

There are edge cases. When the record is unreadable we return early, and the name stays blank. The frame prints "Sin usuario" when the user number is not positive, and it leaves the name off when it is empty, so a blank name never shows as a dangling space. A user whose rights are then refused still has the name stored, which does no harm. The frame side needs statusTexts and title, plus a flag set after the work is selected. A test should check that a padded NOMB comes through trimmed in the status text, and that no name is shown when there is no user.